The main window's "Drawings Update" commands, both the menu entry and the toolbar one, are disabled as still pending, so users cannot fetch the latest drawings from inside the program. The download button in the drawings editor does nothing but refresh its list. Both places should open a dialog that downloads the current lottery's drawings file and replaces the local copy. The main window should then show the new drawings at once.

Today "DrawingsUpdate1" and "DrawingsUpdate2" sit in PendingCommands, which keeps them disabled. In the drawings editor, RzBitBtn10Click only calls listRefresh with a comment saying the download dialog is still to come. A dialog that downloads the drawings now exists, so I take both names out of PendingCommands and bind them in bindCommands next to EditDraings. The menu and toolbar entries should act the same, so DrawingsUpdate2Click simply forwards to DrawingsUpdate1Click. DrawingsUpdate1Click opens the dialog through ScopedForm with the global updateForm, the same way About1Click opens the about form. That keeps the lifetime of the global pointer uniform with the other forms.

After a good download the dialog calls frmMaim->refillDrawingsBox. That function re-reads g_sDrawingsFile, refills ComboDrawndata with its signals blocked, selects the newest drawing and then runs ComboDrawndataChange so the selection takes effect. I move the fill code that LoadLotterySettings had inline into listDrawings so both paths use it. If the file is missing after the read, the box stays as it is. A test should check that both commands are enabled and open the dialog. It should also check that a finished download refills the box with the newest drawing selected, and that a cancelled or rejected download leaves the box unchanged.